When a game connection ends, the player is often not told why. If the host leaves or removes a guest, the guest's window just closes. A refused connection or a host name that does not resolve only produces a log warning, and the name lookup can block the window for seconds. IPv6 addresses, including bracketed ones like [::1], cannot be used to join. Every end of a connection (game full, host ended or removed you, connection lost) should be told once, before the window closes. Anything the host sent before closing should still be handled, and nothing after "game is full". A failed connection attempt should be named in the chat while the window stays open.

Today the client handles the end of a game in different ways depending on the cause. On "CMD_full+" the client fixture records a "Game is full" message box and a bare closeRequested. When the host's socket closes, the window goes away with no word. In connectToHost, a TSock that fails to connect only produces a qWarning with host, port and the exception text, so the player sees nothing. The existing tests pin that down: the refused-connection test checks only that nothing closes and the client is not connected, and the unknown-host test checks only that nothing closes and the socket is not connected. Host names go through the socket's own resolver, which blocks the event loop.

I want one path for every ending. closeRequested should carry the reason text, and the window should show it in a box and close after the player answers. The client no longer opens a box for "Game is full"; it sends that text as the reason. That is why the garbage test can now expect no boxes at all. A failed attempt is different, because nothing was joined and the window stays open. ClientConnection should emit connectFailed with host, port and a readable reason, and the client should add one chat line of the form "Could not connect to <host> port <port>: <reason>." The host is written as the user gave it, so "::1" stays "::1".

Ordering is the subtle part. Incoming frames are handled in batches per tick, so when the host sends many chat lines and then closes, the close can arrive while frames are still queued. The end must wait until every queued frame has been handled, and it must be reported only once, even if another "CMD_full+" or a later close event follows. "Game is full" followed directly by the close must still say "Game is full" and not the generic host-ended text. After the full message, frames in the same read, such as a trailing chat, must be dropped. An abortive close (reset) should be told as a lost connection and not as the host's orderly end. So I need two named texts, HostEndedText and ConnectionLostText, that tests can compare against.

For resolution I could let TSock keep resolving, since it already has a host cache. But that blocks, so I'll use QHostInfo::lookupHost and try each returned IPv4/IPv6 address in turn. Numeric addresses, with brackets stripped, skip the lookup completely. Each connectToHost has to abort a pending lookup and close an earlier socket. The phase is set first, so that this close is not taken for the host leaving. The destructor has to abort the lookup as well. An empty address fails at once with a reason.

The tests to update here: the game-full test checks the reason, that a chat sent after it is not handled, and that a second full does not end again. The socket tests cover a flood of 3×BatchPerTick chats before the close, all handled before the end. They also cover full-then-close, a reset reported as lost (via SO_LINGER zero, hence the sys/socket include), refused connections over IPv4 and ::1 as chat lines, an unresolvable name after a generous wait, and a localhost join. For the localhost join, resolving() is true right after the call, the socket has no handle yet, login info reaches the host, and TSock's host cache never sees "localhost". Finally, joins over ::1 and [::1].

Elsewhere, the window needs the end box and the wait before closing, and TSock needs a dual-stack listener and the helpers these tests call, such as handle, hasHandle, hostCacheContains and peerAddress. The end-to-end tests for those are probably in progress alongside.